Editing the longest line of a big file is slow. Each deletion or width-changing replacement on the widest line throws away the known widest width, and the next question walks every line of the document again. That can happen on every keystroke. The answer can also be wrong: an insertion is assumed only to widen lines, but inserting a byte can finish a multi-byte character and make its line narrower, so the reported widest width can stay too large. Keep the widest width correct after any edit, and make an edit cost about as much as the lines it touches, not the whole document.

Right now the document keeps one number, widestLine, or -1 when it is unknown. Before a removal, or before a replacement that may change width, mayNarrow measures the affected lines with widestBetween. If any of them reaches the cached widest, it drops the cache to -1. The next call to widestLine then calls widestBetween over the whole document. After a change, widen measures the touched lines again and raises the cache. So one backspace on the longest line of a large file costs a full scan, and a user editing that line pays it on every key.

There is also a correctness hole. insertCells only calls widen, which assumes an insertion can only make lines wider. That breaks with UTF-8. Inserting a continuation byte after a lead byte that stood alone can join bytes into one character, and that character can take fewer columns than the loose bytes did, so the line narrows. The cache then keeps a width that no line has any more. A related problem is in ColumnMarks::changedAt: it only invalidates marks strictly after pos. A mark a few bytes before pos can end up inside a character that the change just completed, so it needs to go too. I'm widening that test to cover marks from pos - 3 onward, which is up to three bytes before.

A single cached maximum cannot be lowered without a rescan. So the fix is to keep enough per-line width information for the widest to be recomputed after a line leaves the top. I'm putting that in a separate line_widths module. The document holds a LineWidths value, and edits report through linesChanging(doc, from, to) before a change and linesChanged(doc, from, to) after it. The old widestLine and lineWidthsChanged functions leave this file, and widestBetween, widen and mayNarrow go with them. Probably widestLine moves into the new module. Any callers of lineWidthsChanged elsewhere still need a look and a move to the new interface. textReplaced resets the structure to an empty LineWidths instead of setting -1.

Every edit path now brackets the change with both calls, and that includes insertions, for the narrowing case above. In insertCells the linesChanging call has to come before columnMarks.changedAt. The old measurement started at the line's end column, found through the column marks, and the new code may do the same, so it must measure while the marks still describe the old text. replaceCell now passes pos and pos + 1 so the range covers the replaced byte; I'm treating the ranges as half-open. Its widthMayChange shortcut stays, so replacing one ASCII byte that is not a tab or newline with another such byte still skips measuring.

lineEndOf becomes a call to cellscan::findChar for the newline. That gives the same result as the byte loop, the first newline at or after p or else doc->length, but it is faster, which matters more now that line bounds are looked up on every edit.

Tests should cover several cases. Deleting the only widest line's extra width must lower the reported widest to the next widest line, and must not rescan everything, which can be checked by counting or timing on a large document. Inserting a continuation byte that completes a character must narrow the widest when that line was the widest. Columns computed just after such a completion must match a fresh scan, which covers the column-mark change. Inserting or removing newlines must split and join lines so that the widths still agree with a full recount. Replacing a tab with a space and back must update the width. After textReplaced, the widest must come from the new text.